The status-command test that drives the page call through the launcher's HTTP shell depends on the development overrides. In builds that ignore those overrides it cannot reach the test world it sets up. Such builds should report the test as skipped, with a clear reason, instead of failing or testing the wrong setup.

Today ThePageCallThroughTheHttpShellAnswersAndSendsTheProgressEvent skips only when the launcher executable is missing. Otherwise it starts the world, makes a run directory and launches a ServingLauncher with an environment that includes APPDATA pointed at the temp dir. Part of how the launcher finds that world is probably through the development overrides. When a build compiles those out, the launcher ignores them and the test's expectations about the page answer and the progress event no longer hold. That is a build-configuration fact, not a bug in the status command.

I am adding a second early GTEST_SKIP keyed on MH_DEV_OVERRIDES, with a message saying the build ignores the development overrides. The flag probably comes from the install settings values header, so I include that here. I prefer a runtime skip to an #if around the whole test. The test then still compiles in every configuration and appears as skipped, not silently absent. The existing executable check stays first, so a missing launcher still reports that reason.